When Tab moves the focus to a control, its focus ring can be hidden: the control's own children, or an overlay stacked on top of it, are painted after the ring and cover it. The ring should always stay visible above whatever covers the control.

Today CControlUI::DoPaint ends by painting the ring, when ShowsFocusRing says so, right after PaintBorder. That makes the ring the last thing the control itself paints. It is not the last thing painted over the control, though. A container paints its children after its own DoPaint body, and a sibling overlay is painted later still, so either can cover the ring. So the ring should not come from DoPaint at all. It should come from whatever holds the control, once that holder has painted everything it paints there. To do that, I move the ShowsFocusRing check into PaintFocusRing itself, make PaintFocusRing public, and add a const PaintFocusedChildRing(cr, rcPaint). This helper asks the manager for the focused control and draws its ring only if that control is a direct child of this one (its parent_ is this), is visible, and its rcItem_ intersects rcPaint.

Other code has to change too. The container paint paths need to call this helper after their children and any overlays are painted, and I still need to check each one. CPaintManagerUI::Paint draws the root's own ring after DoPaint. RenderControlToPng should do the same for the control it renders. A test should focus a control by Tab and check that its ring shows even when children or an overlay cover the control.